The benchmarks time our code over all its runs and only then time the shell reference over its runs. Any background load that lands during one phase skews the ratio. Both sides should face the same machine conditions, so the printed ratios can be trusted.

In this status benchmark, `core.status()` is timed seven times through `bench::median_seconds`. After that, `xargs -0 sha256sum` over the root file list is timed seven times. A burst of other activity during one block therefore lands on only one side of `print_ratio`. I want a single helper in the shared support code that takes both bodies and interleaves them run by run, returning both medians. It should also swap which side goes first on alternate runs, so cache warmth doesn't always favour the same one. I'd rather do that than keep two calls to `median_seconds` and add shuffling at each call site.

The bodies take a run index because some of the other benchmarks need per-run target directories and untimed cleanup. Here I can ignore it. The run count stays at seven, so the median is still well defined. What to check: each body runs exactly `runs` times, and each median is computed from that body's own times only.